Transit search toward a natal point loses precision for slow planets near a station. When a planet moves only a fraction of a degree per day, one arc-second of longitude covers a long span of time. A moment that is "close enough" in longitude can then be minutes or more away from the true crossing. Users timing transits near stations get moments that drift from what a chart at that time shows. The wanted result is that every reported transit moment lies within one second of time after the actual crossing, whatever the planet's speed.

An existing Mercury test allows an error of one arc-second divided by the speed, plus two seconds. That suggests the search probably stops on a longitude tolerance, not a time tolerance, so its error in time grows as the speed falls. A day before a station the speed can be below 0.02 degrees a day. An arc-second there is already a sizeable fraction of an hour, and it gets worse closer to the turn. I want the search, probably in `PlanetNextTransit`, to keep narrowing its bracket in time until it is under one second. It should then report the end of the bracket on the far side of the crossing. Tightening the longitude tolerance instead would still leave the error depending on speed and could stall where the speed is near zero.

The crossing test has to handle the wrap at 360 degrees, so I compare with `std::remainder` of the longitude difference. It also has to handle motion in either direction, because the planet may be direct or retrograde as it nears the station. Checking that "past the target" changes between the moment and one second before it covers both directions. After the turn the planet comes back over the same target. The search must return the first crossing, before the station, not that later one.

The test covers bodies 5, 8 and 9. For each, it starts at `kStart` and steps a quarter day until the sign of the speed changes. It takes the longitude one day before that station as the target and asserts the speed there is under 0.02. It then searches from ten days before the station to five after. It expects status 1, a moment within 0.2 days of the target day, and the crossing inside the second before the moment.